When a queued task is paused before it gets its turn, it still shows up as running once it starts, even though its job only waits at its first checkpoint. The user sees a state that does not match what the task is doing. Raising the maximum number of concurrent tasks also has no immediate effect: tasks already waiting in the queue should start at once. Lowering the maximum works today and should keep working. Tasks must keep being served in the order they were registered. The documentation should describe this, and the long argument lists for starting a task should be easier to extend.

Today `run_with_permit` calls `set_task_state(*task, TaskState::running)` as soon as the permit is granted, and only afterwards, under `started_mu`, records `task->started`. It never looks at `task->paused`. A user who pauses a queued task gets a task that reports running while its body blocks at the first `task_checkpoint`. The state is wrong exactly when the page is most likely to show it. There are also three separate mutexes on the task for data that belongs together: `result_mu`, `started_mu` and `ended_mu`.

My plan is to write the state and the start time together, under a single `task->mu`. The state becomes `TaskState::paused` when `task->paused.load()` is already set, and `running` otherwise. The per-field mutexes collapse into that one mutex, including the result writes in `fail_task_unstarted` and at the end of `run_with_permit`, and the `ended` write. This means the Task struct and every reader of `result`, `started` and `ended` elsewhere move to `mu` as well. I still need to check those readers. I also need to check that the pause and resume paths flip `paused` and `state` under the same `mu`. If they do, a pause that lands just as the permit is granted cannot leave the two disagreeing. If they do not, the new check only narrows the window. I could instead keep `set_task_state` and patch the state after the fact, but that briefly publishes a wrong state, so doing it in one locked step is cleaner.

For max_tasks, only `shrink_job_permits` exists, which withdraws permits as they come free. Nothing adds permits when the limit is raised, so queued tasks keep waiting. I will add a function that takes the new limit, exchanges it into `jobs.limit` and acts on the difference. If the new limit is higher, it calls `jobs.sem->add` with the difference. If it is lower, it calls `shrink_job_permits` with the difference cast to `std::uint32_t`. If the two are equal, it does nothing. Using `exchange` means two concurrent changes each apply their own delta against the value they replaced, so the permit count should still end up matching the last limit. The settings code that currently calls `shrink_job_permits` directly probably needs to switch to this function, and that needs a look.

The `start_task` signature has grown to kind, title, dest, threads, body and after. `register_task` forwards all of those plus an optional thread count. I will bundle them into one request struct that `start_task` takes alongside the already chosen `ThreadChoice`. The struct carries the optional `threads` only for `register_task`, which resolves it through `choose_threads`; `start_task` ignores it. The lambda moves `req.body` and `req.after` into the permit callback. Every caller of `start_task` and `register_task` needs updating, and the runner tests get a small `start_body` helper.

Ordering stays as it is: `acquire_permit_async` is still called on the registering thread inside `start_task`, so a later registration cannot overtake an earlier one in the fair semaphore. The header comment still claims `start_task` starts `run_task` detached on the async pool, which is stale. I will rewrite it to state the order guarantee, the paused-while-queued behaviour and the new permit function. I will also describe `run_task` as the same flow on the calling thread.

Tests should pin down the following. A task paused while queued reports `paused` when its permit comes, and `running` after resume. Raising the limit starts a waiting task without any other task finishing. Lowering it still holds new tasks back until enough permits have been withdrawn. Tasks are granted permits in registration order. The existing final-state, result and throwing-body cases should still pass with the single mutex.